The JSON output lists each scan item's fields in alphabetical order, not in the order the text output and users expect (id, name, unScan, excluded, folder, masks). The JSON output should keep that logical field order so it is easier to read and diff.

printJson builds its document with nlohmann::json. That type stores object keys in a sorted map, so every scan item comes out as excluded, folder, id, masks, name, unScan. The top level is sorted too, which puts "cacheRules" ahead of "scanItems". The order in the initializer lists gets lost. I'll switch the document to nlohmann::ordered_json, which keeps insertion order. Sorting by hand afterwards isn't possible, because the library gives no control over ordering inside a std::map.

The catch is that a bare braced list passed to push_back on an ordered_json array turns into an ordered_json, but to make sure it is built as an ordered object and not an array of pairs, I'll construct it as nlohmann::ordered_json explicitly. The cacheRules loop that follows probably pushes braced lists too and needs the same check. A test should check that the serialized output lists the keys in declaration order.